Loading a large photo to show it smaller means decoding the whole picture at full size and then resampling it. That wastes memory and time. A format whose reader delivers rows one at a time should be able to decode straight to the size the caller plans, and the format table should say which formats can do this.

Today each ImageFormat entry in the table has a name, a signature test, a metadata container and one reader, BytesReader. That reader's type is taken from the JPEG reader's signature: it takes the bytes, a reference device context and a picture, and it always fills a full-size Picture. A caller that wants a smaller result has no hook to get one. JPEG already decodes row by row and is being reworked to write into a row sink, so it can feed a planner instead of a whole picture. I am writing BytesReader out as an explicit function-pointer type so the header no longer depends on readJpegBytes. I am also adding a second pointer, readPlanned, of type PlannedReader. It takes the bytes, a LoadPlanner from picture/planned_load.h, and the result picture.

I keep it as a separate member rather than changing read. Formats that cannot stream rows keep their full-size reader untouched, and a null readPlanned tells the loader to fall back to read and then resample. Not every table initializer needs a value for the new member. Entries with aggregate initialization that leave it off get nullptr, which is the right default, but the table still needs a check. Tests should pin two things: a planned JPEG load must match the full load followed by resampling, and formats without a planned reader must still load through the fallback path.